Remove the request recorder from the HTTP/2 client. Today, anything set through SetRequestRecorder swaps the network out for a test hook inside the production client. It changes what Active, SetActive, Response and DoSendRequest do. It refuses queued requests, and when answering fails it drops the connection without telling the caller. Any caller of that API would need another way to drive the client. The client should have one request path: activation, responses and sending should always behave the way the real connection does. Then what tests exercise is what users run, and the class is easier to reason about.

Right now the presence of FRecorder forks the client in several places. Active and SetActive check FRecorder together with !IsLoading() and !IsDesigning(). In that case Active reports whether FRecordedConnection exists, and SetActive calls RecorderActivate or RecorderDeactivate instead of the TkfxTCPCLient_Common behaviour. Response hands back the recorded connection's response. DoSendRequest throws EInvalidOperation when there is no response stream, because the recorder cannot serve queued requests, and otherwise goes to RecorderRequest. The destructor calls RecorderDeactivate as well.

The core problem is that RecorderRequest reimplements much of the send path: URL splitting, reconnecting on a host or port change, the authorization step and reading the body. It then wraps everything after the connect check in a catch (...) that deactivates and returns nothing to the caller. The real path, with its queue, retries and stream failure events, never runs under the recorder. So code exercised this way can drift from what users get, and the swallowed exceptions behave differently from the real connection's error reporting.

I could keep the hook and move it somewhere narrower, such as a subclass or a fake at the connection level. That still leaves a second behaviour tied to the client's public surface. The cleaner step is to delete the whole branch. That means the overrides of Active and SetActive, the FRecorder checks in Response and DoSendRequest, the RecorderActivate, RecorderDeactivate and RecorderRequest helpers, and SetRequestRecorder itself. On the header side, TkfxHTTP2RecordedRequest, TkfxHTTP2RequestRecorder, TRecordedConnection, the declarations and the comment that describes the recorder all go. The FRecorder and FRecordedConnection members probably go with them, and I still need to check every other reference.

I also need to look at the edge cases. RecorderDeactivate called DropAuthToken to mirror the disconnect event. In the destructor, the token is still cleared through FAuthentication->Token().SetJWT(nullptr), and FRequests and FRequestsPending are still cleared, so nothing the destructor relies on goes away. With the overrides gone, Active and SetActive fall through to TkfxTCPCLient_Common, including while loading or designing, which is where they already went. A call to DoSendRequest without a response stream now always reaches the queueing path instead of throwing in recorder mode. Response returns the live connection's response, or nullptr when there is no connection.

Beyond this file, any test or caller that uses SetRequestRecorder will stop compiling and needs another way to drive the client, probably a real connection against a local endpoint. I have to search for users of the removed types. I should also check whether includes such as the one for std::function are still needed in the header for other members. The helpers the recorder called, SplitHTTP2URL, ReadRest, AfterAnswer and DoAuthorizationToken, may have other callers. If a helper ends up unused after the recorder is gone, I should look at it rather than delete it blindly.

Tests should pin down the following:
- Active and SetActive match the TCP client base behaviour.
- Response is nullptr before connecting and reflects the connection's response after a request.
- A request sent without a response stream is queued rather than rejected.
- A failure while sending surfaces through the normal exception and failure events rather than disappearing.
- A full build with no remaining references to the recorder names confirms nothing still depends on them.